Only whole documents can be rendered today. A PDF cannot be split into parts drawn separately, for example by two renderers working in parallel. The pages of a later part come out numbered from 1 again, and they collide with the first part's pages. Each page should keep its own number in the document: page n of a part that begins later should be named by its place in the whole document. Then the parts' pages land under the right names in one folder.

PageReporter watches a folder with inotify for IN_CLOSE_WRITE. In Closed it gets the page number from the written name, renames the file to PageName(finalPattern_, page), and calls the listener with that final name. The page number it uses is the one gs counts, and gs starts at 1 for whatever it is asked to draw. So a rendering of pages 40 to 80 would report and name its first page as page 1. The fallback in the other file has the same problem: MovePlainPages turns plain names into escaped ones by the bare digits.

The fix I want is to give PageReporter a number offset at construction and add it to the page only when it builds the final name. The offset goes into Start, the constructor and a numberOffset_ member. I keep parsing the written name unchanged, so PageNumberOf and the writtenName pattern still match what gs produces. Adding the offset at the final rename is the one place where the name leaves gs's numbering. It also covers the case where final equals written: with a nonzero offset the names differ and the rename happens. MovePlainPages gets the same parameter, so both paths agree.

Callers of Start now have to pass the offset. A whole-document render passes 0, which keeps today's names, and a range render passes the range's first page minus one. A test should render or simulate a part that starts at a later page and check that the listener receives the offset names. It should also check that an offset of 0 keeps the existing names. The size check and unlink earlier in Closed do not touch the page number, so they stay as they are.